The report engine's sources do not follow one formatting style. This header puts the opening brace of its nested structs on its own line and pads trailing comments with two spaces. Other files in the same area mix one-line case labels, one-line function bodies and spaces before brace initializers. The code should be brought into line with the project's formatting rules so the style is consistent everywhere. That keeps diffs small and reviews focused on behaviour, not whitespace. Nothing about behaviour should change.

In this header the nested structs of ReportScript (AggregateScope, Owner, Accumulator, State, Dataset, Compiled, HostCall, Aggregate) each open their brace on a separate line. Trailing comments such as the ones on `early`, `name`, `index`, `m_datasets` and `m_variables` are separated from the code by two spaces, or are aligned with extra spaces. The sibling sources show the same drift: spaces before brace initializers like `HostCall call {…}`, single-line `case` labels with `break`, and one-line function bodies. This is not a bug. The code simply does not match the formatter's output consistently.

The fix is to run the project's formatter across these files and accept its output, not to tidy each file by hand. Running the tool gives one rule set that can be enforced later, and manual edits would drift again. For this header that means struct braces attach to the declaration line and trailing comments get a single space before the `//`. Member declarations, default initializers such as `int group = -1` and `bool early = false`, and the comment text stay exactly as they are. Around this header the formatter also wraps long lines, for example the `setProperty` call and the `ReportError` message in `callBuiltIn`. It breaks compound boolean expressions differently and collapses the empty constructor body into `{}`.

The main risk is an accidental semantic edit hidden among the whitespace. I should check that no token changes in any file. Brace-initializer spacing and `case` splitting do not alter meaning, and the enum inside AggregateScope keeps its values and order. No new test is needed. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.